The DatasetCloser test fixture has a Run helper that shows the F_ZORI_Sel_Foco window, lets a test set it up, and presses OK. It gives no way to inspect the window after OK has run. Because of that, the EveryOpenModuleWhateverTheList test repeats the whole show/expect/destroy sequence by hand just so it can check the progress bar's visibility, maximum and position. I want the fixture to support checks made after OK, so that test uses the shared helper like the others and the window-driving code lives in one place.

Right now Run takes a single callback, turn. It registers an expectation on driver_ for "F_ZORI_Sel_Foco". Inside that expectation it casts the form to TF_ZORI_Sel_Foco, calls turn, and clicks bbtn_Ok. It then creates the window and shows it modally. The tail of Run sits outside the lines I'm looking at, so I still need to confirm that it destroys the form the same way the hand-written test does with platform::FN_Destroi_Objeto. EveryOpenModuleWhateverTheList can't use Run because its assertions on prb_Prog have to happen after the OK click but while the window still exists. So it copies all of that logic by hand, including a captured progress pointer that serves no real purpose.

The smallest fix is an optional second callback, after, defaulting to nullptr. It is captured next to turn and called right after bbtn_Ok->Click() if it is set. Because the default is null, every existing call site keeps working unchanged. I thought about having turn return something, or having Run return the window to the caller. Returning the window doesn't work: once ShowModal returns, the form is probably destroyed, so a pointer to it would dangle. Running the check inside the expectation, as the copied code already does, keeps the window alive while it is inspected.

Two edge cases matter. The std::function is tested for emptiness before it is called, so a missing after is simply skipped. And the capture has to be by value, like turn, because the lambda may outlive the caller's locals.

With the helper in place, the test shrinks to a single Run call. The first lambda selects rg_Tipo index 2 and checks item 1 of clb_Units_Abertas. The second lambda expects prb_Prog to be visible with Max 2 and Position 2. The assertions that follow are unchanged: tblClientes in kDados ends up inactive and the Dados form is marked modified. The test should behave exactly as before, so the existing expectations are what pin it down. No new production behaviour is involved.